Tests using the loopback HTTP test server can only wait for a request count. They cannot read the current count or tell how many separate client connections were used. That leaves connection reuse (keep-alive) in the client unverified. Tests should be able to check both.

Right now CountRequests installs a pre-routing handler on server_ that only increments requests_ under mu_ and notifies cv_. WaitForRequests blocks until requests_ reaches a target. Nothing records where a request came from, and there is no plain getter. So a test cannot assert that several requests shared one connection, or that a failed request caused a reconnect. I'll have the handler take the request, insert req.remote_port into a set of client ports under the same lock, and add Requests() and Connections() accessors that read under mu_.

Counting distinct remote ports is a cheap proxy for distinct TCP connections on loopback. The caveat is that a port the OS reuses later would be counted once, which is probably fine within a short test. Hooking connection accept would be more exact but needs more plumbing. The header needs the new member set and the declarations. A test should send N requests through one client and expect Requests()==N and Connections()==1.